In the hall of fame, the widest possible score overruns its column: it touches the wave, and in the mirrored right-to-left layout it can be cut off at the screen edge. Scores should keep a gap to the wave and stay on screen, with the name shortened to fit.

Today the header has drawTextWithEllipsis, which measures with scaled extents and divides the room by scale.x before asking getTextExtentsRaw how many characters fit. The message log carries its own fitToWidth doing the same work with raw widths. In the highscores screen the wave and score are drawn at fixed WAVE_X and SCORE_X, so a score wider than that span runs into the wave. I will give the screen a SCORE_GAP and compute the overflow. Left to right, the wave and the name's end move left by it, so nameRoom shrinks accordingly; mirrored, the score moves toward the wave instead.

Since I am touching truncation anyway, I want one shared routine. I will expose fitWithEllipsis(text, maxWidth, scaled) on the font class, which returns the fitted string. drawTextWithEllipsis becomes a thin wrapper that passes scaled true, and the log's helper is replaced by a call with scaled false. The scale.x division must only happen in the scaled case. A test should scale the fixture font so the widest score overflows, and cover both layout directions. It should check that the columns stay apart, that the row keeps its ends, and that the mirrored score starts inside the window.